Drawn brackets place seeds in the standard order, and that does not match how Japanese draw sheets place them. On a sheet, seed 1 is on the top line, seed 2 on the bottom, and 3 and 4 sit at set quarter ends. With a draw by lot, the seeds from 3 and 4 on should take their places by lot, while still meeting as late as in the standard order. The byes should stand beside the top seeds.

Today the header offers only standardSeedOrder(positions), and drawEntrants maps seed numbers to positions through it. Byes get seed numbers N+1 … P, so they face seeds 1 … P-N. That order keeps seeds 1 … 2^k in different blocks of positions / 2^k, but it is not the sheet layout. I'll declare sheetSeedOrder(positions, entrants, lot) for 4 … 32 positions and document the placement it returns. Seed 1 goes on the top line and 2 on the bottom. Seeds 3 and 4 go at the top of the second quarter and the bottom of the third, and 5 to 8 at the other quarter ends. Each later group fills the free ends of blocks that hold one earlier seed, which keeps the block separation and so the "meet as late" property. I keep the standard order rather than replacing it, because the separation it gives is still the reference. The function takes a DrawRandom pointer, null meaning no lot, so the header now needs draw_random.h. Without a lot, a seed stands in the block of the earlier seed it would meet in the standard order. With a lot, each group from 3 and 4 on is placed by lot but spread evenly over halves and quarters, and the byes follow them.

drawEntrants should create its DrawRandom earlier and pass it only when byLot is set. The Draw should record the seed-number order and the draw number so that makeDrawnBracket can fill the sheet with byes, seeds and clubs. Tests should check over many sizes and lots that every seed number appears exactly once and that 1 and 2 sit at the ends. They should also check that 3 and 4 are at q and 3q−1, that 5 to 8 take the remaining quarter ends, and that seeds 1 … 2^k lie in distinct blocks. Finally, a draw in list order should match the lot-free order.